When the desktop engine downloads its manifest or a bundle, a misbehaving server can keep streaming data with no announced length. The download then keeps reading and holds everything in memory before any check runs. Each download should stop once it passes its size limit. It should drop the connection rather than drain the rest of the stream, and report a clear error. Without that, one bad or hostile host can make the app use huge amounts of memory while it waits for an engine.

Today the bundle store's fetch reads the response body and only judges it afterwards. For a bundle that means hashing against the manifest. For the manifest it means parsing and checking size. When the server sends no length, nothing stops the read early, so a stream of hundreds of megabytes is pulled in completely before being refused. The fix is to count bytes as they arrive and abort the transfer once the cap is exceeded. Rejecting only when a Content-Length header is present would miss the case that matters: a body that never announces its size. Cutting the connection also matters because it is what frees the host.

There are two paths to cover. A bundle that overruns should still end as the usual mismatch, "No desktop engine is available yet:" followed by kMismatch, and must leave no bundles directory behind, so a partial file is never kept. The manifest has its own cap. Overrunning it should produce an error ending in "the body is larger than 1048576 bytes". I still need to confirm where the bundle cap is set and that both paths go through the same bounded reader.

The test uses the fixture's redirect files to send each fetch to a test-server endpoint that streams 268435456 bytes. It then checks the errors above. The test should also prove the client actually hung up, so it polls the server's requests.log for two "cut /stream/" entries. The server writes that log on its own schedule, so a single read could race it. The test retries for up to ten seconds, sleeping 20 ms between reads, and then expects exactly two cuts. That needs chrono and thread includes.